The COM-style object server currently serves each ProgID through Qt's D-Bus module. Each endpoint is a QDBusVirtualObject on its own named QDBusConnection. It uses a service watcher for client departures and pending-call watchers to ask the bus to reload. We want each endpoint to talk to the bus through the project's own connection layer on top of libdbus instead. The endpoint should own its name, its dispatch, its introspection and its error replies, and no longer depend on Qt's D-Bus object registration. Behaviour seen by clients should stay the same: factory, dispatch, release, introspection, and cleanup when a client leaves.

Today ServerEndpoint inherits QDBusVirtualObject. It builds a QDBusConnection under a generated connection name. It registers a tree at "/" and answers through the introspect and handleMessage overrides. A QDBusServiceWatcher tracks owners so their objects can be dropped. ObjectServer reaches into the endpoint through Connection() to ask the bus to reload activation files. All of this ties the endpoint to QtDBus's registration model and to its shared connection machinery.

The plan is to hold a BusConnection member, give it a handler lambda that routes each raw DBusMessage* into Handle, and keep the bus address as a string until Start. Handle splits method calls from signals. HandleSignal replaces the service watcher by reading NameOwnerChanged. WatchOwner probably adds a match rule with arg0 set to the owner, built by OwnerGoneRule, instead of registering with a watcher object. Introspect becomes a private helper that produces the factory or dispatch XML by path. ReleaseObject now takes the path explicitly, since there is no QDBusMessage to query the same way. Error replies that used to go through Send become direct error sends. One overload takes a D-Bus error name and text, and another takes a KorvexError, so it only needs a forward declaration in the header. The destructor only releases the bus name if named_ is set. The connection object itself tears down the link.

ObjectServer can no longer get a connection handle, so AskBusToReload moves onto the endpoint. It sends a ReloadConfig-style bus call without waiting for a reply. The caller in RegisterActivation switches to endpoints_.front()->AskBusToReload(). Values decoded from raw messages no longer arrive as QDBusArgument for structures and dictionaries. OpaqueWireValue keeps just the signature, and DescribeValue learns to print it, so the type-mismatch error text stays as it was.

Edge cases include calls without an interface, which must still match any interface. Signals from senders other than the bus must be ignored. The endpoint must also handle an owner leaving while several objects belong to it, so objectsPerOwner_ reaches zero and the match rule is removed. Tests should cover create, invoke and release, and introspection at "/" and at an object path. They should check that objects are dropped when a client disconnects, that a struct argument produces an error naming its signature, and that the bus name is released on destruction.